The online status report is scheduled through one timestamp field, and 0 in it also means "send a report at the next chance". That forces a report made at frame time 0 to be recorded as 1. It also makes the timestamp hard to reason about. A word played, a sign-in, a change of view or an "H" response should still trigger a report on the next tick. Periodic reports should still go out on their interval. The recorded time of the last report should be the real frame time, so the two concerns stay separate and easy to follow.

Today `online.last_report_time` does two jobs. `tnet_tick` treats a value of 0 as "due now". Otherwise it reports once `now - last_report_time > REPORT_EVERY_MS` and `last_report_time < now`. Every trigger writes 0: `go_compact`, a successful sign-in in `connecting_update`, `tnet_open_full` when already signed in, `tnet_word_played`, and an "H" response. The static initializer also sets 0, so the first tick reports at once. Because 0 is reserved, a report sent at frame time 0 is stored as `now ? now : 1`, which skews the timestamp. The comment in `tnet_tick` exists only to explain this overloading.

I'll add a separate `report_due` int to `OnlineState`, placed after `last_report_time`. The aggregate initializer for `online` needs a 1 in that slot, which keeps the immediate first report. Every place that now writes 0 to the timestamp will set `report_due = 1` instead. When a report is actually built, the tick stores the plain `now` and clears the flag. I considered a different sentinel value such as UINT32_MAX. It would still mix a flag into a time and could still collide with a real frame time, so a separate field is cleaner.

The flag is cleared only inside the branch that sends. If there is no client, or the full screen is up with the mode off, a pending request stays pending. That matches the current behaviour, where the 0 simply stayed. When the last report was at time 0, the periodic check becomes `now > REPORT_EVERY_MS && 0 < now`, so it fires on schedule and does not repeat every frame. The `last_report_time < now` guard is unchanged, so its handling of clock wrap-around stays as it is. Any other code that reads or writes `last_report_time` with the 0 meaning probably needs a look. The header comment for the field should describe only the time.

A test should cover several cases. A fresh state reports on the first tick with a client present. After a report at frame time 0, ticks below `REPORT_EVERY_MS` send nothing more. Setting the flag through `tnet_word_played` forces a report regardless of elapsed time, and clears it afterwards. An "H" response with status 200 schedules another report. While the full screen is up in off mode, nothing is sent and the request survives until it can be.